The comments in this test file are wordier than needed and partly out of date. The header still describes the tray and the check states checked by fuzzers. Trim the header and the comment above ownIpNumber so they read briefly and still say accurately what is tested.

The file's opening comment lists the main window's parts under test. It adds a parenthetical about the tray being driven under a real tray elsewhere. It then says check states, "Parallel", the command line and predicted typing are checked by fuzzers. That last list is long and reads as stale. I want one short line naming stored numbers and the typing a model predicts, which seems to be what the fuzzers cover now. This is worth checking against the fuzz targets before I commit to the wording. I drop the tray remark, since it describes something this file does not exercise.

The comment on ownIpNumber also opens with "In a network namespace of its own". The body already makes that plain: it bails out unless geteuid() is 0 and unshare(CLONE_NEWNET) succeeds. So the comment can simply state the expected pick: the first address of the first interface that is up, skipping loopback, an interface that is down (a veth peer listed first), and loopback-range addresses. No code changes, so nothing new needs testing.